Two Wine tests of the installer engine, the one where a running program holding its file stops an upgrade and the per-machine one where a file in use is removed at restart, each set up the file-holding helper by hand. Each repeats the payload entry for bin\holder.exe, the start, the wait for held.txt and the cleanup. If a test stops between starting the helper and cleaning up, the helper keeps running. I want one shared way to add the helper to a payload and run it, so that it always ends, and so that later tests can use it easily.

Both tests build the same EntrySpec for the holder: the name "bin\\holder.exe", the bytes of tests/installer/win32/file_holder.exe read from kProgramsDir, kMethodLh5, and no extra data. Then each starts the installed copy under kWine.loader with held.txt in work_ as its argument. It polls up to 3000 times at 10 ms for held.txt to appear and records whether it did. After the setup or uninstall under test, it removes held.txt, waits on the pid with waitpid, and only then asserts that the helper held its file. The sequence is correct, but it is written out twice with small differences in layout, and its cleanup only runs if control reaches it.

That last point is the real problem. Between the start and the removal of held.txt there are calls like RunSetup, RunUninstall, KeyValue and Reg. If any of them stops the test early, the helper never sees held.txt go away and keeps running against the prefix, which can disturb later tests. A scope-bound object fixes this: its destructor does the same remove-and-wait, so the helper ends however the test leaves the scope. For that reason I make it a class rather than a pair of helper functions, which the existing StartInBackground style might otherwise suggest.

So I add a static FileHolderEntry() that returns the EntrySpec, and a nested RunningHolder that takes the fixture by const reference. Its constructor starts the program and waits for held.txt. Holding() reports whether the file appeared, and Release() removes held.txt, waits for the pid and zeroes it, so calling it early and then again from the destructor is harmless. Copying is deleted so that two owners can never wait on one pid. Because it takes a const fixture, StartInBackground and Folder must be callable on a const object; I still need to check that StartInBackground is const. The member order also matters: held_ has to be declared before pid_, since the start command uses held_.

There are a few edge cases. If the start fails and pid_ is not positive, the wait loop skips at once, holding_ stays false, and Release() does nothing. The tests then fail on ASSERT_TRUE(program.Holding()) instead of the old ASSERT_GT(pid, 0). That is a slightly less specific message, but it still stops the test and leaves no process behind. The tests keep the order that matters: Release() before the Holding() assertion, and in the per-machine test before the PendingFileRenameOperations value is deleted. That way the helper is gone before any fatal assertion can return.

The tests' expectations stay as they are. The upgrade test still checks that version1 remains installed, and it still checks the "exit code 1" and "are in use by" paths. The per-machine test still expects exit code 0 and still reads the pending-rename value while the file is held. Only the setup and teardown move into the helpers. Unrelated to this, the launcher's block 1 now takes LH5 at kSmallestLevel when the payload is LZMA2, and the usage text changes to match. The holder entry itself stays kMethodLh5, so nothing in these tests depends on that change.

What I want the tests to confirm after the move is unchanged behaviour. Both should still see the helper hold its file, and neither should leave a holder.exe process behind. The upgrade test should still report exit code 1 with version1 kept, and the per-machine uninstall should still mark the held file for removal at restart.